Real-time joint-status pushes from the simulator all look alike, so a client cannot tell whether any were dropped when a session's queue fills up. Pushes should optionally carry a running number, so that gaps in the stream can be seen and tested for.

Today jointStatusText builds the joint-status text from an ArmSnapshot alone. SimServer::pushTick sends the same prebuilt frame to every session that asked for pushes. SimSession::sendPush returns nothing, so a frame dropped because the queue is full leaves no trace. To number pushes per session, I need the number to live in the text itself. I let jointStatusText take an optional int32_t that is ignored when negative, so the query path and existing callers keep their output. When the number is zero or more, it goes into joint 1's target current field, which makes the number visible without changing the message layout. The header then needs cstdint.

Per session, when numbering is configured, pushTick re-encodes the joint-status frame with pushNumber + 1. sendPush returns false on a drop, and the server counts drops. pushNumber advances only after a successful queue, so numbers stay consecutive over what was actually queued, while the drop counter covers what was lost. A test should check that the default call leaves joint 1's target current as before. It should also check that numbered pushes start at 1 and increase by one for each queued frame.